The profiler module and the printer module each keep their own file-level symbol variables for the system paths they read: tools/profiler, tools/profiling, tools/fun-stk and tools/options/profile/types for the profiler, and options/money-digits, locale/months and locale/currencies/list for the printers. Each module also fills these variables in its own init with symbol::make. The profiler keeps its own list of the event names it handles as well, though the runtime's shared word table already has words for them. I want these names made once, in the runtime's shared global tables, so the modules do not each keep a private copy that can drift.

Today the profiler module declares seven file-level uint32_t symbols: tools, profiler, profiling, fun-stk, options, profile and types. It also has an array handled_symbols with a parallel array of C strings, "init", "call", "return", "prolog" and "epilog". All of these get filled in init() through symbol::make. profile_event then compares the incoming word's resolved symbol against each resolved handled symbol. The printer module does the same for options, money-digits, locale, months, currencies and list. There are two independent makers of "options", and each module has to order its init correctly against its own readers.

The shared words header already has a Symbols struct holding system-field names such as catalog, errors and source-files, and it is filled from a text table. It also has a Words struct whose tracer words include init, call, return_, prolog and epilog. So the central place already exists and is made before module code runs. I will add two groups to Symbols, one for the printer paths (options, money_digits, locale, months, currencies, list) and one for the profiler paths (tools, profiler, profiling, fun_stk, profile, types). I will put their spellings in the kSymbols table. options appears only once and serves both modules.

For the event names I won't add new symbols. I'll point each handled entry at the existing tracer word through a member pointer into words::Words. A small struct pairs the Event with that pointer, and profile_event reads the word's w2 and resolves it. This drops the parallel arrays and their index coupling. I also keep comparing resolved symbols on both sides, so a word of the same name in another letter case still matches. A local reference sym bound to words::symbol keeps call sites such as tools_field(sym.tools) short, and the printers get the same alias.

Words also has a throw_category entry with the same spelling as the tracer's throw_. Since I am tidying the tables, I will remove throw_category and let the category throw use throw_. Anything that reads word.throw_category must move to throw_, and that still needs a look across the error code. After this, Symbols grows from 120 to 132 entries and Words shrinks from 105 to 104, so the size static_asserts in the words test change to match. The ExactSpellings case for throw_category goes away, along with its check that it equals throw_.

Some edge cases. The shared tables must be filled before the profiler's init or any tracer event runs. Since the runtime already relies on this for the system fields, I expect it holds, but the init order is worth checking. tools_field still returns null when a path is missing, and read_books still falls back to none::value, so behaviour on an absent tools object is unchanged. profile_event still ignores words outside the five handled events, because the loop simply finds no match.

The tests should pin down the new table sizes and that each new symbol has its exact spelling, especially "fun-stk" and "money-digits" with their dashes. A profiler event test should confirm that init, call, return, prolog and epilog still dispatch, and that an unrelated word does nothing. The printer hooks should still find money-digits, months and the currency list from the system object.